Calendar writing should not need libical loaded from the start. It should be opened only when a calendar is first written, the same way printing and the CalDAV network work are opened only on first use. Today, publishing events to a CalDAV server reads libical directly, both to build each event's calendar and to turn it into the stored resource. Once libical can be missing at run time, publishing must not quietly send empty or half-built events. It should stop with a clear Czech message saying the calendar could not be built, and queue nothing.

Today publishEventsOf builds each event's text with icsCalendar using the fixed stamp and hashes it. It then passes the text to a local resourceBody helper. That helper parses it with icalparser_parse_string, strips every METHOD property, sets each VEVENT's DTSTAMP to now and prints the result back out. If parsing fails, it returns the input unchanged. Because of this helper, the file includes libical/ical.h and needs libical linked. That conflicts with the goal of opening libical as a module at the first calendar written.

I'll delete the helper and the include. I'll call icsResourceBody instead, which sits next to icsCalendar, so all libical use lives in one place that opens the module. The header documents that icsCalendar returns an empty calendar when libical cannot be opened, with the reason written to standard error. icsResourceBody is likewise empty in that case. Every real calendar has at least a header, so an empty text is a reliable sign of failure. When it is empty, I'll set out.error to "Kalendář se nepodařilo sestavit.", clear out.events and return. Clearing matters: publishing some events and not others would leave the sync state inconsistent. Hashing an empty text would also record a bogus hash. Session::writeExport checks the same condition with the same message for file exports, so the two paths stay consistent. I won't guard the icsResourceBody result separately for now. If icsCalendar already succeeded, the module is open, so an empty body there is unlikely, though that is an inference worth checking.

A test should pin down three things. When libical cannot be opened, publishEventsOf reports the error and returns no events. With libical available, the bodies still carry no METHOD, carry a DTSTAMP equal to now, and their hashes are unchanged from before.